An upload whose server answers with a non-200 status, such as 404, 302 or 403, is reported as a success whenever "200 OK" appears anywhere in the reply, for example in a header or in the body. It should fail and report the real status line. Otherwise failed uploads pass silently as successful.

Today UploadMachinery::evaluate decides success with text.contains("200 OK") over the whole accumulated answer. It only treats a parsed final code other than 200 as a failure when that first check has already come out false. So a reply that arrives in one piece, like "404 Not Found" with a body of "200 OK", or a 302 carrying "X-Note: 200 OK", counts as ok. Interim 1xx heads make it worse: a 103 with "200 OK" in a header, followed by a final 403, also passes. The fix is to compute the "other status" condition first: a code of at least 200 that is neither 200 nor 500. That condition should veto ok and also feed into failed. I don't want to simply compare the code with 200, because 500 keeps its existing text-based handling, and answers with no parsed code still fall back to the text match.

The tests in the Exchange table should pin three things. A 404 whose body is "200 OK" reports "HTTP/1.1 404 Not Found". A 302 with the phrase in a header reports its own status line. A 100/103/403 chain reports the final 403 and not any interim line. All three arrive complete in one piece, so timing cannot mask the bug.